The widget layer that every form and test builds on lives in a namespace called `platform`. The name is misleading. What it holds is the set of VB-style controls: Form, FormInstance, Label, TextBox, CommandButton, MSFlexGrid, Menu and MenuItem, plus helpers like Clipboard and the message-box answers. It is not a platform abstraction. The wanted outcome is that these controls live in a `controls` namespace. Every form declaration and every test must refer to them by that name so the codebase reads honestly and builds cleanly after the rename.

This working-day test file drives whole user scenarios: the splash screen, keying in results, stepping through results, copying a grid and exporting CSVs. It refers to the widget types by their namespace everywhere. GridRow takes a `platform::MSFlexGrid`. The splash is wrapped in `platform::FormInstance<app::frmSplash>`. The message-box answer queued before adding a "<5" result is `platform::mb::No`. The table of arrow steps holds `platform::CommandButton&`. The copy check reads `platform::Clipboard::GetText()`. The export boxes are an array of `platform::TextBox*`.

The need comes from the rename of the control library's namespace to `controls`. The form headers this test includes already declare their members as `controls::` types. frmSplash, for instance, now derives from `controls::Form` and holds `controls::CommandButton cmdContinue`. Once `platform` is gone, every qualified use left in this file stops compiling, so the test has to follow.

I could add `namespace platform = controls;` somewhere central, or put using-declarations at the top of the test. Either would let this file compile untouched. But that keeps the misleading name alive, and readers would meet two names for one thing. The other test and form files are being rewritten to the new prefix directly, so I do the same here. The edit is purely textual, one qualifier swapped at each use site, and none of the test's behaviour or expectations changes.

There are a few things to watch. Any spot that relies on the type without spelling the namespace, such as `Click`, `Type`, `Pick`, `TypeDate` and `ChooseFromGridPopup` in the Walk fixture, is probably declared elsewhere against the same types. Those helpers need a look to make sure they were renamed too, or the references and pointers here won't bind. The `mb::No` constant must exist under `controls::mb`, since the dialog stub's `answers` queue expects that type. I also search this file for any leftover `platform::` text, including inside comments, so that nothing half-renamed remains.

For verification, the existing tests are the check: they should build and pass unchanged. StartUpAndKeyInASample still expects the splash to unload after Continue. KeyInResultsOfEveryKind still expects the result kept as typed after answering No. LocateStepAndCorrectAResult still walks the same rows. The copy test still expects the tab-and-line-feed text with the header and blank row. ExportTheSamplesAfterATypedDay still writes the four files. No new test is needed, because a rename that compiles and leaves these scenarios passing is what I want to see.